Three test fixtures each save LogFormat, DMADataSize and the main window by hand in SetUp, point the main window at a test receiver, and put everything back in TearDown. The copies can drift apart, and the order of restoring is easy to get wrong. The fixtures should share one way to save and restore these settings, and it should undo the main window before the receiver it points at goes away.

Today DataThreadTest, like LogThreadTest and RunRecordWriterTest, loads LogFormat and DMADataSize into members in SetUp, saves platform::MainWindow(), and then sets the main window to main_.handle(). TearDown undoes all of that. In DataThreadTest this sits beside its own fixture-specific state, DeviceIndex and ControlWord. The restore happens in TearDown, and correctness there rests on each fixture writing it the same way. I want one RAII helper in the shared test-support header, next to RecordingReceiver. It captures the values in its constructor and gives them back in its destructor. It is declared as a member after main_, so members being torn down in reverse order means the main window is restored before main_ unregisters its queue. The helper needs the logging settings header and should not be copyable.

In DataThreadTest I keep the manual save and restore of DeviceIndex and ControlWord, because they belong only to this fixture. Only the writer settings move into the helper. One subtlety is worth checking: worker_ is reset in TearDown and is also declared last, so it is gone before saved_ is destroyed, and the worker probably never sees a restored main window. The existing tests should still pass unchanged. A check worth pinning down is that LogFormat, DMADataSize and MainWindow equal their prior values after a fixture instance is destroyed.